ExisteRegistro is a lookup helper in the core, but when something goes wrong it pops up an "Erro!" message box itself and then answers true, as if the code existed. Callers cannot tell a failure from a real match, and core code ends up driving the UI. Failures should reach the caller as exceptions carrying their error number: an unknown table/column pair, a data file missing the table, or a missing data file.

Right now ExisteRegistro wraps its work in a try/catch over std::exception. It looks for the table/column pair in TabelasDeCodigos and queries the count through EscopoBanco. An unknown pair throws Erro with NumeroErro::ArgumentoInvalido, and the catch block swallows it. Engine failures get swallowed the same way. The catch calls TrataErroPendente, which shows the message box, and then returns true. So an error looks like "record exists", and core logic depends on MsgBox. I could keep the catch and only change the return value, but the user would still see the message from inside a lookup and the caller would still be left guessing. The cleaner route is to drop the try/catch entirely and let Erro and engine errors propagate. The existing throw at the end of the loop then stays as the normal unknown-pair path. With the catch gone, this file no longer needs TrataErro.h. That fits moving MensagemErro into its own header so core code can compose messages without pulling in the box-showing routines.

The test that installed a MsgBox responder and checked for three boxes plus true answers has to become one that checks the thrown numbers with ErroLancado. A table missing from the data file should give NumeroErro::ErroBancoDados, an out-of-list pair should give ArgumentoInvalido, and an empty program folder should give 3024. Callers of ExisteRegistro probably relied on the silent true, so each one needs a look to decide where to catch and report the error.